A HEAD request for /login.aspx with valid credentials marks the user's unread messages as read, exactly as a GET does. HEAD only asks what a GET would answer, and nobody ever sees the page, so the messages silently drop out of the new-message count. A HEAD should leave messages unread, and only a GET that actually delivers the page should count them as read.

Right now `handle` routes /login.aspx to `messages_page(raw_query)` whatever the method is. That function authenticates, calls `seen(*u)`, and then `db_.read_messages(u->id)`, which probably flags the returned messages as read. Because HEAD goes down the same path, probes and link checkers empty out a user's unread count. I don't want to branch in `handle` and build a separate HEAD reply. The status, content type and body length should stay identical to what GET would give. So I'll add a `shown` flag to `messages_page`, pass `method == "GET"` from `handle`, and hand the flag to `read_messages`. The declaration gets the new parameter too. `read_messages` then needs a second parameter that fetches the messages without marking them when it is false, and its callers and signature need a look. I'm leaving the `seen` call as it is, since it is about the user being active rather than the messages.

The test should send a HEAD with correct credentials, expect 200, and check that `new_msg` is still unchanged. After that, a GET must still mark the messages read.